The window position and size stored in settings are read with a number parser that returns 0 when the text holds no number. A hand-edited value like "abc" or "nan" therefore puts the window at 0 instead of falling back to the default, which is indistinguishable from a real stored 0. Callers need to tell "no number" apart from zero. The range setting should also reject a height of zero or below.

LeadingNumber reads an optional "&H"/"&O" whole number or a decimal with exponent, and on text with no digits it returns 0.0. That happens on both paths: when a radix prefix has no valid digits after it, and when the decimal scan counts zero digits. ReadWholeNumber also gives 0.0 if no digit follows the prefix. Changing LeadingNumber's meaning would break callers that rely on 0 for junk. So I keep it as a thin wrapper and add a sibling that returns std::optional<double>, empty exactly when no digit was consumed. ReadWholeNumber tracks whether any digit was read and returns nullopt otherwise. LeadingNumber becomes value_or(0.0) over it, so its behaviour stays the same.

In the controller, ReadGeometrySetting uses the optional form and falls back to defaultTwips when it is empty, with the existing isfinite check kept. ReadRangeVolts drops the kLowestUsableRange of -0.1 and requires range > 0, because zero or negative heights leave the chart no room and give identical labels. Tests should cover the empty inputs: "", "abc", "-", ".", " . ", "&H", "&X12", "nan" and "e5". They should also check that real zeros ("0", "-.0", "&H0", "0abc") and "1e" still produce values.